In the note editor, when dictation is offered but the user has not granted speech-recognition permission, tapping the microphone shows the "permission needed" alert. Behind the alert, though, the microphone keeps glowing as if it were listening. Tapping it again then only switches the glow off and does not ask again. The microphone should stop glowing once the permission is found missing, and every tap should ask again.

This path, and the tablet's "save changes?" prompt shown when a changed note is left by tapping beside its card, should both be covered by the note editor journey on every device and orientation.

The note editor journey already has a test that offers dictation, holds the device as the parameter says, selects text, opens the editor and types "Ask about the keeper". All of that is written inline with ASSERTs. A second test needs the same starting point, so I'll pull it into a helper. The helper returns the editor, or null if any step fails, because gtest's ASSERT macros can't be used in a function that returns a shared_ptr. The existing test then makes a single ASSERT_TRUE on the result. It keeps checking the microphone glyph as before.

The fault sits in StickyNotesViewController::showPermissionAlert. It builds the alert with the VOCIE_RECOGNITION_PERMISSIONS message and a SETTINGS action. It never clears m_isVoiceManagerActive, and it leaves the voice manager's glow button showing. To the editor, the microphone is still active, so the next tap is treated as "stop listening" and nothing asks for the permission.

I'll reset the flag and hide the glow inside showPermissionAlert itself, not at the tap site. That function is probably the one place every denial path goes through, including one where the permission answer comes back later. Both m_voiceManager and its voiceSearchButton may be null, so both lookups need a guard.

The new test has to start from a fresh-install permission state and leave that state behind. Otherwise it depends on what earlier tests did to the shared recognizer. A small RAII struct calls media::SpeechRecognizer::resetForTesting when it is built and again when it is destroyed. That covers an ASSERT bailing out of the test midway.

The test then taps the microphone and pins down the following:
- The topmost alert carries the permission message.
- It has exactly two actions, the first titled SETTINGS.
- After CANCEL, the note text is unchanged.
- The editor's micAnimateButton is hidden; I expect this is the same glow the voice manager holds, but that still needs a look.
- A second tap brings up the alert again, which is the actual regression.

The second half only applies on a tablet. A phone's card fills the screen, so there is nothing beside it to tap, and the test returns early for other idioms. On a pad, I convert the container's bounds into the editor view's coordinates. I assert there are more than 4 points above the card and tap at its horizontal middle, halfway up that gap. The expected alert has the Save_Changes title and the Do_you_wish_to_save_changes message. After OK, exactly one stored note with the typed text should exist and the reader should be back to reading.

Both alerts are pictured ("dictation-permission", "save-changes") so the layout can be reviewed. Alongside this, the reader's alerts now present over whatever view controller sits on top. The iPad share settings also save only after their card is dismissed. Those changes are for My Data rather than this journey, but they come from the same concern: an alert must find a free presenter.